The backup runner and the restore runner each carry their own copy of the same failure handling. Each stores the error text in its result, reports a "HATA" line to the log, and turns a stop signal into a failed run. The copies can drift apart, as the differing log-line builders already show. The two runners should share one implementation so failures and stops behave the same in both.

In the backup runner today, `Basarisiz` writes the message into `m_sonuc.Hata`, sends `HataSatiri(hata)` to `m_log` through `Bildir`, and returns false. `Durduruldu` asks `DurdurmaHatasi()` for a stop message and fails with it when the message is not empty. The restore runner does the same, except that it builds its log line by hand with the literal "HATA: " prefix. I am moving this into a small shared helper that holds a reference to the result's `Hata` string and to the log callback. Both runners keep their `Basarisiz` and `Durduruldu` names as one-line forwards, so `KayitliBasarisiz`, `Soylendi` and every caller stay as they are. Both `Basarisiz` and `Durduruldu` go through the helper, so stop messages get the same log line in both runners.

The member must be declared after `m_sonuc`, because it binds a reference to `m_sonuc.Hata` in its default member initializer. I still need to check that the shared line matches what `HataSatiri` produced, so the restore runner's log text keeps its prefix. A test should cover three cases: a failure sets `Hata` and logs exactly one line, an empty stop message returns false and changes nothing, and a non-empty stop message returns true with `Hata` set.